Creating a font face from a LOGFONTW whose lfHeight is the most negative LONG value runs std::abs on INT_MIN, which is undefined. Such absurd heights should be capped like any other oversized height, so hostile or corrupt font descriptions cannot misbehave.

CreateFontFace takes lfHeight, maps 0 to 16, and otherwise uses std::abs(lfHeight), capping the result at 2000 with std::min. The cap comes too late. If lfHeight is the most negative value, std::abs has no representable result, so the behaviour is undefined before std::min runs. I would rather clamp lfHeight itself to the range -2000 to 2000 first and then take the absolute value. Every input then stays in range, and the result is unchanged for all other heights. Adding a special case for the minimum value would only hide the same ordering problem.

cellHeight still reads the sign of the raw lfHeight, which clamping would not change anyway. The zero-to-16 default still applies after clamping. A test should pin down that heights of LONG_MIN and LONG_MAX both produce a 2000-high face, that 0 gives 16, and that ordinary negative and positive heights keep their magnitude.